When a server gives a cached message's UIDL to another message, the second message is cached under a different file id. Its message row in the filter form must then point at the message file matching its header file's id, not at the UIDL's own. Deriving that sibling path is currently only possible inside the polling code.

Today SiblingCacheFile is an inline helper in the polling header. It takes the last path component after the final '/', and if that name starts with kHeaderPrefix, it swaps that prefix for the wanted one. The folder is never touched, and a name that is not a header file's comes back unchanged. The filter form needs the same derivation when it records a row's header path, so that MessagePath follows the header file's id. Pulling the polling header into the form would bring in account and poll details it has no use for, and copying the function would leave two versions to drift apart. So I move it into the file-naming module, next to FileIdOfPath and HeaderFileName, where kHeaderPrefix already lives, and declare it there with the same comment.

While in that module, I take the UIDL-chain helpers (RowFileId, NextFileId, CurrentFileId) out into their own unit, probably proxy/uidl_chain. I make HashedFileId public so that unit can still build next ids. Every caller of the old inline and of the chain helpers then needs the right include; that still needs a look. The edge cases to keep are a bare file name with no slash, where lastIndexOf gives -1 so the name starts at 0, and a path that is not a header file's, which must come back unchanged. Tests should pin both, plus the case where a row's header path carries a reused-UIDL id and the form sets the matching message path.